The folder permission modes for the machine-wide shared folder and the per-user private folder are written out as raw S_I* bit combinations in several places. They should be defined once, so that start-up, the updater, settings and unsent results cannot drift apart.

At start-up, InitQorGlobal creates ProductDataFolder with S_IRWXU | S_IRGRP | S_IXGRP | S_IROTH | S_IXOTH when common.MachineWide is set, and with S_IRWXU otherwise. It then calls GrantEveryoneAccess or RestrictToOwner. The same two masks are spelled out again elsewhere. The updater's SetFolderMode repeats them, and its comment says it matches "the one made at start-up". The settings file and the unsent-results code write S_IRWXU inline. The permissions implementation has its own private kOwnerWritesEveryoneEnters and kOwnerFolderOnly. If one copy is edited, folders made at start-up and folders fixed up later would disagree.

I'll put kSharedFolderMode and kOwnFolderMode in the permissions header, next to GrantEveryoneAccess and RestrictToOwner. That header then includes sys/stat.h, and callers can drop their own include. The two private constants go, and every site uses the shared ones. The values must stay bit-for-bit identical. A test should pin them to the old masks and check that a freshly made folder gets the expected mode.